Only the one write-changes test suite runs against each kind of Tarn on the direct line. The window's write-changes test and the full evening test each run against a single Tarn. A Tarn that answers writes with nothing or with an echo, promptly or late, should get the same checks everywhere.

Right now this file builds the list of direct line kinds inline, with a lambda inside INSTANTIATE_TEST_SUITE_P. It walks AllLineKinds() and keeps each kind whose tunnelled flag is false. The window test and the evening test now want that same list for their own parameterised suites. Copying the lambda into each of them would let the three filters drift apart. So I'm moving the filter into the shared support header as DirectLineKinds(), next to AllLineKinds(). It returns a const reference to a function-local static vector, the same shape AllLineKinds() already uses. That static is built once, on first use, so it is ready whenever gtest evaluates the ValuesIn argument.

In this file I only swap the lambda for the call. LineKindName and the suite prefix DirectTarns stay the same, so the generated test names should not change. A test here should still cover exactly the non-tunnelled kinds. The other files need to include support/simulated_line.h and set the tarn choices and adapter hold from GetParam() before the base SetUp runs.